The print server's Invoke dispatch switches on bare numbers (207, 208) to route compress and deCompress calls. These literals say nothing about which method they mean and can silently drift from the dispatch IDs declared elsewhere. Make the mapping readable and tied to a shared definition.

TPrintServer::Invoke switches on member.dispid and sends 207 to compress and 208 to deCompress. Everything else falls to the default branch, whose comment lists getVPrinters, getPhPrinters, preview, printOut, setDBName and printOutWithPage. The numbers are magic values. A reader can't tell what they stand for without checking the member table, and if the IDs change in one place the switch won't change with them.

I'll replace the literals with named constants in a print_server namespace inside a shared dispids header and include that header here. I'm not adding new lookup logic, because a plain switch on constants stays cheap and keeps the code shape the same. The values must still be 207 and 208. The header probably also needs entries for the default-branch methods, and other Invoke implementations could move to it later. The member descriptor table that assigns these dispids still needs a check so it uses the same constants. A test should confirm that dispatching 207 and 208 still reaches compress and deCompress with a[0], and that other IDs still fall to the default branch.